Writing the intermediate file reports its result only as a bare number (1 created, 3 nothing to export, 4 failed). Callers therefore cannot tell what kind of failure happened. The streaming depreciation export also reports its reading through exceptions, which leaves its document half-closed. Separately, saving the export settings stores whatever output name was entered. A name the file system or code page 932 cannot hold, or one containing a line break, ends up in the ini, and a line break adds a stray line. The function should return a typed outcome with the same messages as today. A name that cannot be held should never reach the ini; the previously stored name should stay.

Today `writeIntermediateFile` starts `result` at 4, sets it to 1 after `WriteDocument` and `commit`, and sets it to 3 when it catches an `EDataExportError` with `NoAsset`. `WriteDocument` returns nothing. The streaming override in `THojinZeiGenkaDataExport` passes the maker's integer result to `raiseForResult`, which throws for 3 and 16. That throw skips `Writer.endElement()`, so the streamed document is left open even when there was simply nothing to export. The maker now answers a `TScheduleResult` rather than an int, so the local helper has to follow it anyway.

My plan is to make `WriteDocument` answer a `TScheduleResult`. The base version still builds DATA through `SetDataNode` and raises what that raises, then answers `AssetsRead`. The streaming version returns the maker's result. It closes the element unless the result is `ReadFailed`, because in that case the writer may be mid-record and closing it would not help. I could instead keep throwing from the streaming path and let the existing catch handle everything. But then the catch block would stay the only place that decides what happened, and a no-asset read could never end its element. `raiseForResult` stays in use only for the DOM path's `fnHojinGenkaXmlDataNodeSakusei`, retyped to the enum.

`writeIntermediateFile` then commits only on `AssetsRead` and returns a `TExportOutcome`: `created()`, `nothingToExport()`, or `failed(TExportFailure::Register, EDataExportError::ReadFailed)`. The message box that the catch used to build inline becomes a small `showExportError` helper. That way the catch and the returned-result branches show exactly the same information or error box, with the same tag and the same `stopAnimation` call first. For a result returned from the stream, the context is empty. That matches what `raiseForResult` would have thrown, so the text the operator sees does not change. Per-asset errors now raised inside the maker still arrive as exceptions and go through the catch with their own message and context. File errors such as `EXmlWriterError` still pass to the caller.

In `SaveExportIni`, when `IMPORTTYPE == 0` I write EXPORTFILE only if `ExpFilePath` is empty or `fnOutputNameRefusal` finds nothing wrong with it. An empty name keeps being written as before; I am deliberately not changing that case. A refused name leaves the stored key untouched, so the next session falls back to the last good name.

The header comment and the declarations have to change alongside this, and so does every caller that compares the result against 1, 3 or 4. The wizard's finish is probably the main one and needs checking. `ExportOutputPath.h` has to be included for the refusal check. Also, any `EDataExportError` code other than `NoAsset` caught from the DOM path is now reported as `ReadFailed` under `Register`. I should confirm that the wizard does not rely on telling those codes apart.

Tests should pin several cases. A streaming export with no assets gives `NothingToExport`, shows one information box, and leaves no file, with any earlier file intact. A streaming read failure gives `Failed` with `ReadFailed`, shows an error box, and leaves no file. A successful run gives `Created` and a committed file. A DOM export whose `SetDataNode` raises no-asset or a read failure maps the same way. `stopAnimation` runs before each box. `SaveExportIni` keeps the old EXPORTFILE when the new name contains a line break or a character outside code page 932, and still writes an empty name.